In the TLC555 model, the discharge switch's on-resistance is always the 5 V datasheet figure of 14 Ω, even when the supply is 15 V. The datasheet's 15 V table gives a lower figure, so the discharge current reported for 15 V designs comes out too small. The model should take the switch resistance from the table that matches the supply. The discharge-dump test cases should then expect the 15 V figures.

The DischargeDump cases run a design at a 15 V supply and compare the reported discharge-switch current with a hand figure. Today those figures assume the switch's 14 Ω, the TLC555's 0.14 V at 10 mA from the 5 V table. Because the chip table now marks its DischargeOnResistance entries with a supply, the 15 V design should use 7.7 Ω, which is 0.77 V at 100 mA. The expectations that assume 14 Ω at 15 V are therefore wrong. For r2TenOhms, 10 V across 10 Ω + 7.7 Ω gives 564.97 mA, shown as "565.0 mA". For r2Zero, 10 V / 7.7 Ω is 1.2987 A, which should print as "1.299 A". That second case also checks that the formatter moves to amperes above 1 A.

The superposition case that follows still works its numbers through 14 Ω. I need to check which supply it runs at. If it is also at 15 V, its hand figure needs the same correction. Here I only fix the two cases whose arithmetic I have redone, and I rewrite their comments so they cite the 15 V table and give the new arithmetic.